The gallery writer is gaining alert and action-sheet pages. Once such a page is written, its alert can stay on screen, and a page that pretends to run an older system can leave that in place. Both would spoil every later image, so each page should start clean.

Today, after writing each page's image and printing its path, writePages clears the window's root view controller and advances the clock by 1. That is probably enough for ordinary screens. The older generation of alerts (alert view and action sheet) is likely not owned by the root controller, though, so its dimmed overlay may outlive the teardown. Pages that lower NSFoundationVersionNumber to get the older look also never restore it, and the alert overlay picks its look from that number.

Rather than asking every page builder to clean up after itself, I'll do it once in the loop. For each entry in SWAlertOverlayView::visibleAlerts() I tap the view of the last button. Tapping a real button should go through the normal dismissal path, delegate calls included. I then advance 1 so the dismissal finishes before the root is cleared. If an alert has no buttons, size() - 1 wraps around; buttonView returns nullptr for an out-of-range position, so nothing gets tapped. After teardown I set the version back to kSWFoundationVersion_iOS_8_0, which is presumably the gallery's default but still needs a check. A test should confirm that a page written after an alert page has no visible alerts and renders undimmed.